When reading a VT01 board's serial number over USB, any failure of the string-descriptor control transfer is treated as if the board had returned an empty serial. A time-out or a lost transfer then looks like "no serial", which is misleading. Such failures should be reported as a serial read error, the same way open and descriptor failures already are. A stall still means the board has no serial.

Today `USBDevice::readSerial` opens the device, issues `libusb_control_transfer` for the string descriptor at `VT01_SERIAL_INDEX`, and then loops from offset 2 while `i + 1 < r`. When `r` is negative the loop never runs, so every transfer failure quietly yields an empty serial. The function already has sentinel strings for open and descriptor failures, and `isSerialError` recognises those two. A failed read deserves the same treatment. The one exception is `LIBUSB_ERROR_PIPE`: a stall is the board saying it has no such string, and an empty serial is the right answer there. Time-outs, disconnects and other negative codes tell us nothing about the serial.

I'll add a third sentinel for read errors and have `isSerialError` accept it. After the transfer, when `r < 0 && r != LIBUSB_ERROR_PIPE`, I close the handle so it doesn't leak and return that sentinel. I'm not mapping every error to empty, and I'm not treating a stall as an error, because that would mark serial-less boards as broken. Callers that check `isSerialError` probably need no change, but places that compare against the existing sentinels directly still need a look. A test should pin down three outcomes: a stall gives an empty serial, a time-out gives a string `isSerialError` accepts, and a successful read still decodes the UTF-16LE characters.